The application is gaining a choice of interface language. The Calendar menu's entries still keep whatever wording they had when the menu was built: Month View, Find a Tithi, Vrata Days, Export iCalendar File and Export PDF. When the user switches language while the program runs, these entries stay in the old language, and the rest of the main window is moving to the new one. The Calendar menu's entries should be renamed in the chosen language as soon as it changes, with the same mnemonics and shortcuts, so the menus read consistently.

Today `CalendarMenu::populate` passes each entry an already-translated string. The `entry` lambda takes a `QString`, `populate` calls `tr(...)` on each label before the call, and the label is fixed once when the action is created. A later language change never reaches these actions, because no one translates the text again. The fix follows the pattern the other forms are moving to, using a `texts_` collection of setters. `frmMain`, `frmMonth` and `InputPanel` all register lambdas that call `tr()` again. I give `entry` a `const char*` source text marked with `QT_TR_NOOP` so lupdate still extracts it. I create the action with an empty string and register `action->setText(tr(text))` in `texts_`. The menu title itself probably belongs to `frmMain`, which creates it through its own `menu` helper.

The language change has to reach the menu somehow. `CalendarMenu` is a `QObject`, so I override `event` to hand each event to `texts_.handle` and then return `QObject::event`. I expect `handle` to react to a language change by running every setter, and probably to run them once at registration so the first texts appear. That needs a look in the helper's code. The month view is its own window and handles its own texts, so the menu need not touch it. Object names and shortcuts are set once and never depend on language.

One open question is whether a plain `QObject` receives `QEvent::LanguageChange` at all. Qt sends it to widgets, so I need to check how the language switch delivers it to non-widget objects such as this one. A test should install a translator, or switch the language through the app's own path, and check that `mnuMonthView` and its siblings get the new text. It should also check that the Ctrl+M and Ctrl+F shortcuts stay as they were.